When assembly fails partway through a line, the desktop window and the web session each decide on their own which cell to put the cursor on. Their copies of that logic have already drifted slightly apart. Both front ends should always land on the same faulty cell: the address if it is not hexadecimal, otherwise the first parameter.

Today MainWindow::Assemble runs its own rule when assembly stops unfinished with lineInProgress above zero. If the address cell on that line is non-empty hexadecimal, it moves the cursor to kFirstParameterColumn. Otherwise it moves it to kAddressColumn. WebSession::Assemble carries a near-identical copy, though it reads the address cell once instead of twice. Two copies of one rule invite divergence. The rule is really about the program grid and the assembler's notion of a faulty line, so I'm moving it into the assembler namespace next to Assemble as one function that takes the grid and the line.

The helper itself returns early when the line is zero or negative. That lets the web path call it unconditionally. The desktop keeps its own !finished && lineInProgress > 0 guard because it also refreshes the view. The emptiness check should run before IsHexText, so an empty address always goes to the address column.

A test should cover three cases:
- an empty address selects the address column,
- a non-hex address selects the address column,
- a valid hex address selects the first parameter.

It should also confirm that line 0 leaves the cursor untouched.